Support for Apple Pascal volumes needs the JSON health and listing output to cover the faults peculiar to them. These volumes store each file as a run of blocks. A run can start inside the directory, reach past the end of the volume, give an impossible byte count for its last block, or carry a bad name length. Today these cases have no names in the JSON report. The file listing also cannot show Pascal's own kind for a file, such as "text" or "code". Scripts reading the JSON need all of this, named consistently with the existing findings and faults.

The JSON renderer maps each FindingKind and FaultKind to a snake_case name through exhaustive switches in findingName and faultName. Unknown kinds fall back to "unknown". Two helpers, comparesValues and givesValue, decide which of found and expected go into a finding's JSON. The enum now has four new Pascal findings: FileRunWrong, FilePastVolume, LastBlockBytesWrong and EntryNameWrong. It also has two new faults, FileRunWrong and FilePastVolume. Without cases for them here, they would print as "unknown" or drop their values.

I place each finding by what its enum comment says it carries. FilePastVolume carries `found` (the run's end) and `expected` (the volume's block count), so it compares values. EntryNameWrong also uses both: `expected` is the entry number and `found` is the name length. Strictly that is not a comparison, but it needs both fields written, so it goes in comparesValues as well. FileRunWrong only gives `found`, the end of a run that holds no block after the directory. LastBlockBytesWrong only gives `found`, the byte count. Both go in givesValue. Each name matches its enum identifier, the same as the existing entries.

FileEntry gains nativeKind, a string_view of static text. In writeBlockEntryHead I write "native_kind" only when it is non-empty, so ProDOS and DOS entries keep their current JSON keys. I leave pagedText out of the output for now. Tests should check the JSON for a Pascal image with each finding: the right names and the right value fields. They should also check that native_kind appears for Pascal entries and is missing for ProDOS ones. The fault names need the same checks.